The GUI test's images get into a project only by writing files straight into its "Images" folder and inserting the dataset_image rows by hand with fixed IDs. The real "Add Image" path of the project tree goes untested. The test should add training and test images through the tree as a user would, then check what the database recorded.

Today the fixture's WriteProjectImage saves a 200 x 100 image directly under the project's "Images" directory. The test then inserts the dataset_image rows itself, with IDs 1 to 3, FULL_PATH values and TYPE. That skips whatever the application does when a user picks files, so copying, naming and typing could break without the test noticing. It also hard-codes IDs that the annotation checks then rely on. I am replacing this with three helpers. WriteImage saves the image into a "camera" folder in the sandbox, outside the project, and returns its path, or an empty string on failure. AddImages pushes the paths onto m_pAnswers->fileLists so the file dialog gets its answer, then emits signal_AddTrainImage or signal_AddTestImage on the project view. ImageID looks up the row's ID by NAME and gives -1 when there is none.

The test must now add images while the project is open, before it closes and reopens from Recent. It should check that all three IDs exist and that the NAME and TYPE rows come back in order as train, train, test. Later Rows() checks use the looked-up IDs instead of 1. Category rows no longer get explicit IDs. Quoting the name straight into the SQL is acceptable only because the test controls the names.